The tests that turn pictures into PDFs can't yet check several things we care about. One is whether the PDF written is structurally sound rather than merely readable. Another is whether transparency survives onto the page. We also can't easily build huge or oddly shaped inputs: very large plain images, grey single-band images, and vector pictures that declare enormous sizes. Without these, regressions in page limits, memory use and broken-file handling go unnoticed.

Today the test fixtures can draw a coloured picture, read its header, render a file upright through vips, crop or encrypt a PDF, and list page sizes with pdfinfo. The upright rendering flattens a PDF page onto a background, so a test cannot tell whether a transparent area stayed transparent. Page sizes alone say nothing about whether the cross-reference table or stream lengths are right. A viewer may silently recover from a damaged table, so a PDF that merely opens proves little. I'll add a pdfIsSound helper that runs qpdf --check. It only succeeds with no errors or warnings, so a recovered table counts as a failure. I'll also add transparentPdfPage, which loads the first page with a fully transparent background so the alpha shows through.

For large inputs, drawing with the existing picture helper would be slow, so black asks vips for a blank image. It takes a band count, which lets a single band give a grey picture, and it writes PNGs with the fastest compression. The svg helper writes a few hundred bytes that declare any size. Stacked radial gradients make rendering costly, so that drawing a large one takes a while. Tests should pin down that a cut-short picture is skipped without spoiling the pages around it, and that the remaining page sizes are right. They should also check that a transparent pixel has low alpha. For vector pictures, tests should check that the drawn size respects the page limit and keeps the aspect ratio, and that a smaller maximum size still applies below that limit.